The test binaries find their helper libraries, design files and build tree through directory paths baked in at compile time. Relocated or out-of-tree runs therefore break. The tests should resolve these locations at run time, so the suite runs wherever the build lands.

This test header loads the test logging dispatcher once per process by calling dlopen on KOR_TEST_DISPATCHER_PATH. Until now that macro was a string literal glued onto KOR_BUILD_DIR. The dispatcher header now defines it as a std::string expression built from kor_test::buildDir(). Passing it straight to dlopen no longer compiles, so I take .c_str() at the call. The temporary string lives until the end of the full expression, which covers the dlopen call. I also include build_paths.h here directly instead of relying on it arriving through test_logging_dispatcher.h.

The same rewrite runs across the other tests. Uses of KOR_LIB_DIR, KOR_BUILD_DIR and KOR_SOURCE_DIR become libDir(), buildDir() and sourceDir() calls. Literal concatenation turns into std::string addition, and .c_str() is taken wherever a C API or ScopedEnv expects a pointer. Constants like kStandIn turn from constexpr const char* into const std::string. I still need to check how they are passed on, for example to linkLibrary.

A test should pin down that the dispatcher library still loads and that testDispatcherState() still returns a non-null state.